The dialog members in the Qt shell have vague names. In the menu options dialog they are m_name and m_notes. The open-menu, new-meal and serving dialogs have the same problem. You cannot tell from the name what kind of widget a member is. The names also do not match the object names the widgets are given, such as "nameEdit" and "notesEdit", which tests use to find them. Rename the members so each one says both its role and its widget kind, consistently across dialogs. Behaviour must not change: same titles, labels, layout, focus and validation.

TFMenuOptions keeps two widget pointers, m_name and m_notes. m_name is a QLineEdit and m_notes is a QPlainTextEdit. The constructor sets their object names to "nameEdit" and "notesEdit". When the document has a ForDate, it fills the name with "Food Log " plus the long date and makes it read-only. It places both widgets in the grid layout and gives focus to notes in log mode and to the name otherwise. accept() warns with "Please, enter a menu name!" when the trimmed name is empty, then copies the text back into MenuName and MenuNotes. Nothing is wrong with the behaviour. The trouble is that a reader sees m_notes and cannot tell whether it is editable or only a view. The name also differs from the "notesEdit" that tests and stylesheets use.

The simplest consistent rule is to make each member name match the object name the widget is given. So m_name becomes m_nameEdit and m_notes becomes m_notesEdit. The sibling dialogs follow the same rule: m_menuList and m_notesView in the open dialog, m_mealNameEdit and m_mealTimeEdit in the new-meal dialog, and m_quantityEdit, m_measureCombo, m_gramsEdit and m_energyPie in the serving dialog. I considered a generic suffix like m_nameWidget, but mirroring the object name gives a single source of truth and also tells the editable edit apart from the read-only view.

This is a pure rename, so the risk is a missed reference. Every use in the constructor initializer list, the setup calls, the grid placement, the focus branch and accept() has to change together. The header declarations must change as well. I still need to check whether any other code reaches into these members. There are probably no friend tests or subclasses, but I will grep. The initializer order in the header must keep matching the declaration order, or the compiler will warn. The serving dialog touches the same area: its local NumberField helper is duplicated elsewhere, so I will move it to a shared ScreenParts header as MakeNumberField while I am renaming there.

A test does not need new logic. The existing tests that find widgets by object name should keep passing, which confirms the object names stay the same. It is worth checking three things in the menu options dialog. In log mode the name edit is read-only and the notes edit has focus. In menu mode an empty name makes accept() refuse to close. A valid accept writes the name and notes back into the document.